The game can't be played in any language but English. Saved-game error messages are the worst case. When a .vty file won't load, the user is told that it is larger than 1 MiB, that it ends after some of the fields, or that a field is not a whole number in range. Those sentences are fixed English strings, so a translator has no way to reach them. They should appear in the player's language once a translation is loaded, alongside the rest of the game's text.

In the save-file reader, the failure reasons are built with QStringLiteral. That covers the "ends after %1 of the %2 fields" message in ParseSaveRecord, the "not a whole number from -32768 to 32767" message, and the 1 MiB size refusal in ReadSaveRecord. Qt's translation tools never extract literals like these, and at run time nothing looks them up. I'll wrap each one in QCoreApplication::translate under a "SaveFile" context and include QCoreApplication. This is a plain free-function file with no QObject, so tr() isn't available. The static translate call also matches what the neighbouring record, command-line and new-game code is moving to, each with its own context name.

The placeholders need care. The .arg calls have to stay after the translate call, so the translated template gets substituted rather than the English one. The field name passed as %1 comes from SaveRecord::FieldName, which is being translated in its own context, so a full sentence will be composed from two translated pieces. Translators need both entries to read well together. Reason text produced by Sentence(reason) for read failures is left as it is here and probably deserves a separate look. The numbers in the sentences, the 1 MiB limit and the -32768 to 32767 range, belong in the source text so translators can see them.

For tests, the English output has to stay exactly as before when no translator is installed, because translate falls back to the source text. A test should also load a stub translator for the "SaveFile" context and confirm that the oversized-file and short-record failures come back translated, with the field count and value still filled in.